The fuzz target for the compressed action decoder only exercises each track's cursor on its own: it plays forward, steps back, and decodes one frame twice. Channels at runtime instead advance all tracks of an action together through a batch move, and that path never gets fuzzed. The harness should also drive every track in lockstep the way playback does, so malformed files reach that code too.

Right now, after the header is read against the 511-bone skeleton, the harness loops over the tracks. For each one it plays forward, steps back, and calls DecodeFrame twice at frames / 2 through a single cursor. The batch entry point, CompressedTrackCursor::MoveTo taking a whole set of cursors, is what channels use, and the fuzzer never calls it. Any decoder state that depends on moving many cursors together, or on tracks of unequal length, goes unexercised.

After the per-track loop I'll build one CompressedTrackCursor per track, reserving count slots up front. I'll read each track's descriptor with GetTrackDescriptor to find the longest frameCount, then step f from 0 upward, calling MoveTo on the whole vector at each frame. Shorter tracks still get asked for frames past their own end, and that edge case is worth hitting. I cap the loop at 64 frames so a hostile frame count can't make one input run forever. The header comment also needs to describe this new final phase.